The card engine sends order legs, rolls back legs and closes accounts (daily stop, orphan, partner close, watchdog, close retry, PANIC), but it keeps no lasting record of what each request asked for, how the server answered or what was filled. After the fact nobody can tell why a leg was refused, how many attempts it took, what the slippage was or which automatic rule closed an account. We want each order leg, each close and each day's figures recorded, with the reason for every close, so executions can be audited and disputes settled. When no record is configured, nothing should be written.

Today `close_accounts` takes a plain list of terminal paths and calls `chiudi_posizioni` on each. `close_and_verify` does the same per `CloseSide`, and `place_legs` and `rollback_tagged` send and undo orders without noting anything. Each place that triggers a close knows why it is closing. The daily stop, orphan check, partner close and watchdog all call into these helpers, but the reason is lost at the helper boundary. Anything written would have to be written inside the helpers, so the helpers need to be told the reason.

My plan is to give `EngineServices` an optional shared `ExecutionJournal`, null by default, so engines and tests that don't care record nothing and need no change to how they are built. The close helpers and `place_legs` each take a `JournalAction`. `close_accounts` takes `CloseSide`s rather than bare paths, because the side label ("PROP"/"HEDGE") belongs in the record and the path alone doesn't carry it. `rollback_tagged` gets a default of `JournalAction::rollback`, since nearly every caller is a plain rollback. A default on `close_and_verify` instead would let a new caller silently record the wrong reason, so there the action goes before `closed` and has no default.

I'm putting the journal logic in its own engine_journal.cpp rather than sprinkling it through the close and order code. `journal_base` builds the common fields, and `journal` hands an entry off without writing on the calling thread, because closes run on `spawn_close` threads and the loop thread must not block on disk. `close_journaled` wraps the gateway close, records each request, and takes an optional `OrderTag` so a rollback of one tagged order can share the path. `record_leg` turns a `LegOutcome` into a line. For that, `LegOutcome` has to carry attempts, refusals, the last fill detail and when it was answered, and `place_leg` has to fill those in as it goes. A refused or unknown leg must not carry a fill price, because that price belongs to a request that never filled.

The day row is the tricky part. `step_journal_day` runs in the cycle, and writing a row every cycle would flood the journal. So `journal_day` compares against the last row handed over, kept in `last_day_row_` under `journal_day_m_`, and skips when the figures are the same. I'm guarding it with a mutex because I'm not certain every caller is on the loop thread. Balances are optional since an account may not answer. A missing balance has to be part of the comparison, so a row that loses its balance and then regains it is still written.

Outside this header, PANIC ALL closes without any engine, so `panic_all_accounts` needs its own optional journal plus a map from terminal path to trader and side. Every `close_and_verify` and `close_accounts` caller has to pass its action: daily stop, orphan, partner close, watchdog, and close retry. The close-retry action still needs picking; it should probably carry over the original reason.

Tests should pin down the following. With a null journal, nothing is written and behaviour is unchanged. Each close path records its own action and side label. A refused leg counts its refusals and has no fill price. An unknown leg has no filled volume. A filled leg keeps price and slippage. An unchanged day produces no second row, and a changed balance does produce one.